The callbacks that mpv fires on its own threads, the event wakeup in the session and the render update in the video widget, post work to the Qt side. If that posting throws, the exception unwinds through mpv's C code. They must never let that happen. A lost wakeup also must not stall event draining for good.

Today QueueDrain sets m_drainQueued with exchange(true). If the flag was not already set, it calls QMetaObject::invokeMethod straight away to queue DrainEvents. The render update callback in MpvVideoWidget does the same kind of queued invoke. Both mostly run on an engine thread, inside mpv's C code, so any exception from the invoke, such as an allocation failure, would unwind through C frames. That is undefined. I want both calls to go through RunAtThreadEdge from threads/ThreadEdge.h, which takes the work plus a handler that receives a message string. Its exact catching behaviour still needs a look.

The failure paths are not the same. In the session, m_drainQueued is already true when the invoke fails. If I leave it true, every later wakeup returns early and DrainEvents never runs again. So the handler resets m_drainQueued to false, and the next wakeup asks again. The widget has no such latch, so an empty handler is enough, because the next update follows anyway. A test should make the invoke fail once and check that a later wakeup still drains.